The editor's design size, 1536 by 1024, is written out as bare numbers in many places: the plug-in config and its min/max sizes, the scale fitting, the editor builder, the layout variants and many tests. If the canvas ever changes, these copies can drift apart without anyone noticing. The size should be stated once and everything, tests included, should follow it.

Right now the window-program test checks that the editor area below the menu bar has the aspect ratio 1536.0 / 1024.0, and its comment quotes those numbers. Elsewhere the config sets plugWidth and plugHeight to the same literals, with min and max sizes of 512 by 341 and 4608 by 3072. The editor builder, FitEditorScale, the default case of CanvasWidth/CanvasHeight and several test fixtures repeat them too. I'm adding kCanvasWidth and kCanvasHeight to plugin/editor_state.h, next to the page and layout variant enums, because most of these users already depend on editor state. A separate header would just add one more include for no gain. The min and max sizes become thirds and triples of the canvas. The height minimum was 341, and 1024 / 3 in integer division is also 341, so nothing changes there.

In this test I include the header and compute the expected ratio from the constants as doubles. The width and bar-height measurement and the 0.01 tolerance stay the same. I also reword the comment so it no longer gives fixed pixel numbers. The test should still confirm that the shown editor keeps the canvas proportions, so a future change to the canvas that some code path misses will make it fail.